After moving between views (back, forward, opening a new view, or leaving the current one), the canvas can still treat a picture as hovered even though that picture belonged to the previous list. The remembered position may lie past the end of the new list, so drawing the hovered picture can read beyond it. The open file list on the left also keeps showing the old view's pictures. Every change of view should start with nothing hovered, and the left-hand list should match the view now shown.

Each view change swaps the contents of images. TakeBack copies in the snapshot's list, PushHistory clears it after pushing a snapshot, and DiscardImages deletes and clears whichever list it is given. None of them touch canvas.hoverImage or canvas.hoverHoldTime. Drawing the hovered picture indexes images by hoverImage, so a stale index from a longer list can go out of range. A stale index inside the range is also wrong, because it names a different picture. DropImage already adjusts hoverImage through IndexAfterRemoval, but that handles one removal, not a whole new list. I will add one small helper that sets both values to -1 and call it wherever the list is replaced. In DiscardImages I only reset when the list passed in is images itself, since the same routine may be freeing some other list, and the hover state refers to the live view only.

The open file list has the same staleness problem. In PushHistory I mark it stale before the snapshot is taken and images is cleared, so no row can name a picture that is about to vanish. GoForward and NewView then rebuild it for the new view. GoBack instead replaces the left list. That is probably because the view it returns to may have had the history list showing rather than files, so a plain file rebuild would be the wrong choice there.

A test should hover a picture at a high index, go back to a view with fewer pictures, and check that hoverImage is -1 and that a frame renders without fault. It should also check that an open file list lists the new view's pictures after back, forward and a new view.